When watching a pipe survey play back, the operator has no numbers for the pipe cross-section on screen. They see the pipe shape overlay but cannot read its mean diameter, its ovality or its fill. These have to be judged by eye.

I want a toggle in the Pipe Shape menu that shows a short read-out of these figures, in the user's chosen units. It should follow the last whole section as playback advances and show a waiting message before any data arrives. The on/off choice should persist in the ini file across sessions. The read-out should appear only alongside the pipe shape overlay.

Today the Pipe Shape menu ends with DisplayOverlay. Nothing turns the profile the overlay draws into numbers. I am adding a ShowPipeFigures command next to DisplayOverlay so the two sit together. The figures go into a text field on the document's view status, which I'm calling pipeFigures. I'm keeping the figures in view status and not baking them into the drawn image so a test can read them directly. Figures from a half-scanned section would jump around, so the read-out only updates once a whole section is complete. Until then, and before any playback, it says it is waiting.

The toggle has to be checkable and has to write "Show Pipe Figures" under a "Pipe Figures" section of the ini file: 1 when turned on, 0 when turned off. Turning it off must clear the text rather than leave stale figures behind. The read-out is meant to appear only with the pipe shape overlay. The test turns the overlay on if it is off, but only after checking for the waiting message. I still need to check how the waiting state and the overlay setting interact in the document. Units follow settings().units. With units set to 1, the mean is shown in feet with a " '" suffix, which is the same unit convention as the rest of the display, probably.

The test sets playbackSpeed to 0 and units to 1, then turns the figures on. It checks that the action is checked, that the ini value is 1, and that the status starts with "Pipe: waiting". Next it opens a 900-scan survey file and steps playback 850 times. The simulated 1 m pipe should read "Mean: 3.28 ', Ovality: 0." and the text should contain ", Fill: 0.0". Finally it turns the figures off and checks that the status is empty and the ini value is 0. For the ini read-backs, the default passed to readInt is the opposite of the expected value, so a missing key fails the test.